The pseudo-terminal and the POSIX serial device each carry their own copy of the same low-level logic: polling a descriptor alongside a wake-up descriptor, writing a whole buffer while riding out EAGAIN and EINTR, and signalling the wake-up. The copies have already drifted apart. I want both to share one implementation, so that interrupting a blocked read or write, and retrying short writes, work the same way everywhere and a fix only has to be made once.

Today PseudoTerminal has a private WaitReady that polls m_master and m_wake together. It retries on EINTR, returns -1 if the poll fails or the wake descriptor reports anything, 0 on timeout, and the master's revents otherwise. Write loops over ::write, calling WaitReady(POLLOUT, -1) after EAGAIN or EINTR and giving up on a wake-up or any other error. Interrupt writes a 64-bit one to m_wake. PosixSerialDevice has nearly the same WaitReady, Write loop and Interrupt, except that its WaitReady also checks m_interrupted. That difference is the drift I want to stop.

I am moving the three pieces into a shared wakeable_fd header as PollOrWake, WriteAllOrWake and SignalWake. The serial device's flag check moves out of the shared poll and into its own Read loop, because the pty has no such flag and the poll helper should only deal with descriptors. I am not keeping a thin WaitReady wrapper in each class. That would just put the duplication back. So PseudoTerminal::Read calls PollOrWake directly, and Write becomes a single call that throws away the written count, since its interface only returns a bool. The WaitReady declaration in the pty's header probably has to go too.

The behaviour of the pty has to stay as it is. A wake-up during a blocked write must return false, and Read must return an empty string on a timeout or a wake-up. Tests should cover these cases:
- Interrupt unblocks a Write that is stuck on a full buffer and makes it return false.
- Interrupt makes a waiting Read return empty.
- A write larger than the kernel buffer still completes when the other side drains it.
- Read with a short timeout and no data returns empty.